Checking a batch of uploaded PDFs is slow. Each file is validated, and repaired if damaged, strictly one after another, even on machines with processors to spare. The operation that follows (extract, split or optimise) then opens and validates the same files all over again. The batch check should use the available processors while still reporting exactly what it reports now: the repair notes in upload order, or the first refused file in upload order, with no file started after a refusal. Documents that pass the check should also be reusable by the next operation instead of being parsed twice.

Today `preparePDFs` walks `paths` in order and calls `preparePDF` on each. It returns the first error it meets and collects non-empty notes. `preparePDF` calls `validatePDF`, refuses files that mention a password, and otherwise tries each repair strategy: `stripPDF` into `path + ".fixed.pdf"`, `validatePDF` on that, then a rename over the original. The parsed document is thrown away every time. The page operations and `optimisePDF` then call `openValidated` on the same path and pay for parsing and validation a second time. On top of that, the batch only ever uses one core.

I will make two changes. First, `preparePDF` calls `openValidated` rather than `validatePDF`. When a `ValidatedDocuments*` is passed, it keeps the resulting document: the original's document on a clean pass, or the repaired file's document under the original path after the rename. That store is what `extractPages`, `splitPDF` and `optimisePDF` can take from through their new parameter. The parameter defaults to nullptr in the header, so existing callers keep working. The call sites that run the check and then the operation still need a look so they actually pass one store through. Second, `preparePDFs` runs files concurrently. The number of workers is the smallest of the file count, `hardware_concurrency` (treated as at least 1), and a cap of 4, because more threads would mostly wait on the disk and hold more documents in memory at once.

The contract must not change. The caller sees the first refusal in upload order, and no file is started after a refusal. Each worker claims the next index from an atomic counter and stops once the index reaches `stopAt`. On a refusal, the worker lowers `stopAt` to its own index with a compare-exchange loop that only ever moves the value down. Because `next` only grows, every index below a refusal has already been claimed and will finish. The earliest refusal therefore always ends up with a filled outcome. Results land in a vector of optionals indexed by file. The final pass walks them in order: it returns the first error, stops at the first file never started, and collects notes. A file started before the refusal became known may still be repaired on disk. That is the price of parallelism, and the refusal returned is still the right one.

Each worker gets its own `Context` with the caller's deadline, and its done-callback calls `ctx.done()` under a mutex. The caller's callback was written for one thread, and I don't want to assume it can be polled from several. With a single worker I use `ctx` directly. Thread creation can throw `std::system_error`; if it does, I stop spawning and the threads that exist, including the calling one, do the work. Each file also gets its own `ValidatedDocuments`, so workers never share a store. After the join, the ordered pass moves each document into the caller's store with `take` and `keep`. I still need to check what `take` does after the rename, since the repaired file replaces the original at the same path.

I considered running every file to completion and picking the first error afterwards. That would start files after a refusal, and it wastes work, so the shared stopping index is the better fit. A thread-safe shared store would also work, but one store per file keeps the locking in one place: the context poll.

The existing ordering test has to get harder. A later file that is refused quickly (encrypted) must not replace an earlier one that is refused slowly: a looping page tree that only fails after every rewrite has been tried. I will repeat that check many times, since a race would only show up sometimes. A second test should pin down what gets kept. The repaired file's document lacks `/Names`. A document is handed out only once. Pages match for a clean file. A file rewritten after the check yields nothing from the store, and `openValidated` then rereads the file from disk.